The log writers open their files by following whatever sits at the log path, so a symbolic link there redirects records and a pipe with no reader can hang the logger. Opening should refuse links and never wait. Cleanup tests should also run on the settings the writer actually derives.

`RotatingWriter` keeps a raw `int fd_` that the destructor closes by hand. Its constructor builds `cleanup_` inline with `directoryOf` and a lambda over `baseOf` and `extensionOf`. The cleanup test, meanwhile, hard-codes its own literal `{dir, "zovi-proxy-", ".log", 20, hours(14 * 24), true}`, so it can drift from what the writer really computes. `OpenAppendSink` calls `::open` directly and follows links, and it blocks if it lands on a FIFO.

I could add O_NOFOLLOW and O_NONBLOCK to each raw `open`. But moving to the `platform::File` wrapper with `NoFollow | NoWait` keeps the POSIX calls out of these files and gives ownership, so the manual close in the destructor and in `FdSink` goes away. `FdSink` gains a constructor that takes an opened file.

I will pull the settings computation into a free function. The constructor and the test then share it, and the test builds them from default `Options`, whose limits probably match the old literals. For a name without a dot, the extension is empty and the prefix is the whole name plus "-".

Tests should check three things: opening through a link fails, a reader-less FIFO fails instead of hanging, and the cleanup pass uses the derived settings.